On the pass-through back end, a buffer read or write that hits 04/01 "becoming ready" is retried, but it can never succeed. Each retry goes out with whatever the previous attempt left in the record. A failed system call is also decoded as if it had a status and sense of its own. Every attempt should go out exactly as the first did, and a failed call should just count as a failed attempt.

PassThroughExec fills one record once and reuses it across the retry loop. The driver rewrites that record on return. DataTransferLength comes back as the bytes moved, which is 0 after a check condition, and SenseInfoLength comes back as the sense returned. ScsiStatus and Sense keep the last result. So a retry after 04/01 goes out short. PassThroughSend also returns a plain int, where 0 means both "the command failed" and "DeviceIoControl failed". The loop then reads ScsiStatus even after a failed call, so stale check-condition sense from an earlier attempt gets decoded again and can trigger another pause.

I'll reset the transfer length, sense length, status and sense at the top of each attempt rather than copying a pristine record. The Cdb vendor-signature rewrite already happens inside PassThroughSend, so it is probably harmless either way, but I should check. PassThroughSend will return a three-way outcome, and a failed call will continue without decoding. Tests should pin down that every logged attempt matches the first byte for byte. They should also check that the third attempt moves 1024 bytes with good status and that only the 04/01 pauses, with no pause after the failed calls that follow it.